The sound tests have no reliable way to catch an MP3 open or read that becomes very slow, for example on junk headers in front of a long run of zeros. Wall-clock timing would give false failures on a busy machine. The tests need a timing measure that load hardly affects.

This test helper header builds WAV bytes and writes and reads files, but it has nothing for timing. The MP3 header test is about to check that opening and reading a file with many false frame headers in front of 32 MiB of zeros stays cheap. A looser bound, 1.5 seconds per case, is enough to catch the old behaviour of scanning the zeros once per junk header. `<chrono>` is already included, but a steady-clock interval stretches when the build machine is loaded, so the check would be flaky. Processor time for the whole process, such as `std::clock`, would also count any other threads that run. I would rather measure only the calling thread.

So I add a small inline function that calls `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID` and returns seconds as a double. That needs `<ctime>`. The call is POSIX, which should be fine, since the reader tests already use `mkfifo`. I ignore the return value. The `timespec` is zero-initialised, so a failed call gives 0 and a delta that cannot trip the bound. The test takes a reading after writing the file, so writing 32 MiB is not counted. It takes another after open, and after `ReadAll` when the open succeeds, and expects the difference to be under 1.5 for every case.